The HTML "Why each unit was compiled" table reads each rebuild unit's fields straight from the raw report JSON. The text report's rebuild section is moving to the typed, store-parsed view of rebuilds. The HTML table should show the same parsed values for package, version, reason, cost, confidence and detail, so that both reports agree on the same run.

Today rebuild_table walks the elements of "rebuilds.units" and pulls every cell with member_text, package_at_version, format_duration_ns and join_values on the raw JSON. The text renderer's rebuild_row is switching to store::RebuildRow from store::rebuilds_of, so the two outputs could drift apart in how they read and label a unit. I'll build the rows from store::rebuilds_of(report).units. The label comes from package_label, with each optional field falling back to an empty string. Cost comes from u.cost_ns.

Evidence is the exception, and I'll keep it as the file holds each element, so I still walk the stored array and index it alongside the parsed units. That relies on the parsed list keeping the file's order and positions. I'll bound the loop by both sizes so a mismatch can't read past either list. The proc-macro text section pairs parsed and stored rows the same way. A test should check that a well-formed report gives the same cells as before, and that the evidence column still matches the raw array entry for each row.